Two copies of the installer can run at once, for example when a user starts it twice or two accounts install into a shared folder. Today nothing stops them both working on the same bundle in the same install folder. One copy's cleanup of "interrupted" leftovers can tear down the other's staging folder mid-run, and the two can swap bundles under each other. Runs on the same bundle should take turns. A run should wait briefly for another copy, then fail with a reason a user understands. Install folders whose paths are not valid UTF-8 must also keep working.

BundleInstaller today works on a juce::File install folder. It stages into ".<bundle>.staging" through StagingArea and treats anything it finds there as leftovers of an interrupted run. cleanUpInterruptedRun puts a set-aside bundle back and deletes the folder. That only holds if no other live run exists. A second copy running at the same moment would see the first copy's staging folder as leftovers. It would restore or delete it under the first copy, or fail with leftoversInTheWay when it tries to create the staging folder. The cause is that nothing marks a run as live. I need a per-bundle lock, held from a run's first change to its last.

I'll put that lock in its own BundleLock class, using a plain lock file ".<bundle>.lock" beside the staging folder. StagingArea exposes it through getLockFile, and it carries no format extension, so hosts ignore it. I don't want to invent a lock inside the staging folder itself, because that folder is exactly what cleanup deletes. A run tries the lock, waits up to waitForOtherCopyMs (3000 ms) for another copy, and then gives up. whyNotLocked turns the lock's Outcome into a short user-facing reason. cleanUpInterruptedRun must leave alone anything a live run owns. StagingArea::cleanUp now returns the first path it could not remove, rather than a bool, so the reason can name it.

While I'm here, juce::File cannot carry paths that are not valid UTF-8 byte for byte. So the installer, StagingArea and the lock move to a FilePath type, and messages use toDisplayString. The archive-to-bundle Plan struct grows with this work, so it moves out into its own InstallPlan class. The header then only forward-declares it. The public onStaged member goes away. Tests still need to stop a run at the point where it is fully staged. I'll give them a friend BundleInstallerProbe that calls a private install overload taking the callback, so production code can't set it by accident. The folder mode constant and failWithErrno move into shared helpers, PosixFiles and FailureReasons.

Tests should check several things. A second installer on the same bundle waits and then fails with a clear reason while the first holds the lock. It succeeds if the first finishes within the wait. cleanUpInterruptedRun run during another copy's staged moment, which the probe can hold open, does not touch that staging folder. Different bundles in one folder do not block each other. A non-UTF-8 install folder path installs and uninstalls intact. The lock file is gone, or at least harmless, after a run.